When a picture flashes in place of the text, the pace and key-list overlays stay on screen over it; only the progress line hides. Every overlay should go away while a picture shows and come back with the text. The pace should return only if its moment has not run out, and the key list should return if it was still up. The key list still waits for the next key, which only dismisses it, even if that key comes while the list is hidden behind a picture.

Right now ShowPicture hides Label1 and calls ShowProgress, which drops the progress line because the text is no longer on show. Nothing touches Overlay1 (the pace) or Overlay3 (the keys), so they sit over the picture. Timer3Timer, and the catch path in ShowPicture, bring the label back and refresh only the progress line. I can't just hide Overlay3 during the picture, because FormKeyDown uses Overlay3->Visible() to mean "the key list is up, swallow the next key." If I hid it, a key pressed during or after the flash would act normally instead of only dismissing the list.

So I'm separating "is on" from "is visible." The pace already has a state of its own: Timer4 is enabled for its moment, and its handler probably hides the overlay and disables itself, which still needs a check. For the keys I'll add a keysUp_ member. One ShowOverlays method then sets each overlay from Label1->Visible() and its own state, and calls ShowProgress. ShowPicture, its catch path, Timer3Timer, ShowPace and ShowKeys all go through it instead of setting visibility themselves. FormKeyDown checks keysUp_ and, on a non-repeat key, clears it and refreshes. EndReaderControls resets keysUp_ so the next run doesn't start with the list pending. I'll declare both in the header.

One ordering detail: ShowPace has to enable and restart Timer4 before refreshing, because the refresh reads Timer4->Enabled(). A test should start a run with pictures on and bring up the pace, progress and keys just before a flash. It should check that all three hide during the picture and all three return afterwards. It should then check that Space only removes the key list and leaves the reader unpaused.